Today, with VELK2_NO_DIALOGS=1, message boxes stop blocking and file dialogs cancel. But an automatic start that cannot upload, because its file cannot be used or its port does not open, does not clearly end. It should end at once with a failing status, since nobody is there to click. An answer file alone should still count as an interactive run. Multi-line message text should print as a single stderr line, and an unknown option should fail with its own exit status and the usage text.

Right now DialogScript has two flags. scripted_files means file dialogs never open, and scripted_messages means message boxes are only printed. Both can come from VELK2_NO_DIALOGS=1, but an answer file can set scripted_files too. So nothing records whether the run is truly unattended, and the run cannot tell "nobody is here" apart from "a technician is scripted at the window". I'm adding an unattended field set only by VELK2_NO_DIALOGS=1, rather than inferring it from the other two flags, because an answer file alone must keep an interactive run going. dialog_script_from will need to set it, and the automatic-start code probably needs to check it so it ends with status 1 when it cannot upload, unless another upload of the run ended "done". The usage text spells out exit codes 0, 1, 2 and 128+n.

message_line should fold CR, LF, CRLF and runs of them into one blank, so that each message stays one line on stderr. Tests should pin that folding, including mixed runs. They should check that an answer file without the variable leaves unattended false. They should also check that an unknown "--" option gives status 2 with the usage text.